The SRT reader does too much, and in the wrong shape. It formats every cue time as an interop "HH:MM:SS:TTT" string, prints its warnings straight to the console, and finishes by writing the output document itself from a job description. As a result, times cannot be compared or adjusted as numbers. Warnings cannot be collected, ordered or checked by a caller or a test. Reading cannot be reused apart from writing.

The reader should only read. Given a file, it should return its cues with times as plain tick counts, along with the warnings it raised. The caller decides how to report them and what to write, and the Final Cut Pro reader should work the same way.

Today the SRT code builds its result for one consumer. `convert` parses an SRT timestamp into hours, minutes, seconds and milliseconds and turns the milliseconds into 250ths of a second, rounding halves to even. It then formats all of that through a hand-written `interopTime` into a string. `Reader` calls `xmlWrite::say` whenever a cue has more than two text lines or no text at all, and `decode` does the same when the bytes are not valid UTF-8 and it falls back to Windows-1252. `main` takes a whole `xmlWrite::Job` and ends by calling `xmlWrite::interop`. Reading, reporting and writing are one piece, so nothing can inspect the cues or warnings in between.

I want cue times to be integer ticks, a `qint64` at `subtitles::ticksPerSecond`. `convert` then becomes plain arithmetic: hours widened to `qint64` before multiplying, plus minutes and seconds, times ticks per second, plus ticks. This removes the awkward carry block. When 998 or 999 ms rounds `ticks` up to 250, that is simply the first tick of the next second, and the sum already expresses it, so minute and hour rollover need no special case. I keep a short comment saying so, because the rounding can still reach 250. Formatting moves to a shared `subtitles::interopTime`, so the local formatter goes.

For warnings, I considered handing `Reader` a reporting callback. A list is simpler and easier to test. `Reader` takes a `QStringList&`, and `parse` points it at the warnings of the `subtitles::Reading` it returns, next to the cues. `decode` takes its own list, because it runs before parsing. `main` then puts the decode warnings ahead of the parse warnings, so the order follows the order in which the file was processed. Hard errors still go through `fail`, now `report::fail`, and still throw. Only the softer notices change route. The helpers `unwritable` and `characterName` move to `report`, and file reading moves to `files::readFile`.

`main` shrinks to taking a file name and returning the reading. It keeps the staged structure: the decoded text is cleared once parsing is done, so the bytes and the text are not held alongside the cues. Whatever used to pass a job in now has to choose the reader, collect its warnings and write the document itself. That dispatch probably sits in a handler, which the Final Cut Pro tests already drive through `handler::main` with a `report::Console`. The `srt.h` declarations, including `timeConvert` now returning `qint64`, have to change to match. The Final Cut Pro reader gets the same treatment: its `timeConvert` returns wrapped ticks instead of a formatted string, and it returns cues with warnings.

On edge cases: `timeConvert` keeps its contract of failing on an unparseable time and returning the value otherwise, only now as a number. A single-digit hour value stays fine. The `qint64` widening keeps large hour fields from overflowing `int` once they are multiplied by 3600 and by the tick rate.

The tests should check that `interopTime(timeConvert(...))` still produces exactly the strings the old code did, especially for 998 and 999 ms landing on the next second, and for carries across a minute and an hour. `parse(...).cues` should give the same cues as before. `decode` should add one warning on bad UTF-8 and none on valid input or a byte-order mark. Skipped-cue and extra-line warnings should show up in the reading with their line numbers, with decode warnings listed first.